When appending logger readings that carry computed values, the insert should store each reading's IsDirty mark alongside its values rather than a fixed 1. Today that only works if the column list has exactly one particular layout; otherwise IsDirty ends up listed twice or misaligned and the insert fails.

In `append`, when `computed` is set, the code removes the fixed IsDirty column from `cols` and its literal `1` from `marks` by replacing exact substrings: "FullDate, IsDirty," and "?, ?, ?, ?, 1,". It then appends ", IsDirty" and ", ?" so the mark becomes a bound parameter. The replace quietly does nothing when the text around IsDirty differs, for example another column between FullDate and IsDirty or different spacing. The statement then names IsDirty twice, or keeps the literal 1 beside a new placeholder, so columns and values no longer line up.

I am dropping the adjacency assumption. I find "IsDirty, " wherever it sits in `cols` and remove it. In `marks` I remove "1, " by position, right after the four leading placeholders. That keeps `marks` tied to the fixed value layout instead of to matching text. Both edits still assume IsDirty is present and not the last column, so I need to check how `cols` and `marks` are built. A test should run a computed append and confirm that IsDirty appears once, that the column and placeholder counts match, and that the stored mark is cleared.